When the editor switches to another page, the caret keeps the character format it had on the previous page. If the caret sat in italic text and the new page starts in bold, the first thing typed comes out in italic. Typing at the start of a freshly shown page should take that page's own formatting.

Right now NoteEditor::replaceDocument gives the widget the new document through setDocument() and then starts line counting. setDocument() hands the old cursor's char format to the new cursor, so the format left over from the previous page becomes the typing format on the new one. The fix I'd reach for first is clearing or resetting the current char format. But that would leave a default format, not the page's own format. Installing a fresh QTextCursor on the shown document right after setDocument() is better, because a new cursor at position 0 takes its format from the text there. It also puts the caret at the start, which is what a newly shown page wants anyway.

The replaceDocument(nullptr) case should still work, because the fresh cursor is built on whatever document ends up being shown. The existing test gets a case for this. Load an italic page and move to its end so the caret picks up italic. Then load a bold page and check that selectionStyle() reports bold. Type "z" and confirm through RichTextDump that it is formatted as "MS Sans Serif 8 b".